The command-line lookup tool can query a user's personal dictionary, but it cannot get the word pairs out of it. Users want to back up or move their personal entries, or feed them to other tools, without opening the GUI. The command line should write the whole personal dictionary to a named file, as CSV when the name ends in .csv and as TSV otherwise, or to standard output when given "-". It should then report how many pairs were exported and how many had to be left out.

Today runLookup builds a session, prints its warnings and goes straight into lookups, batch or otherwise. The session holds a PersonalDictionary in m_personal, but nothing outside the session can read it. The export needs a const accessor, personal(). The option parsing also needs a field for the target file, exportPersonalFile, which lives in the lookup options and still needs adding there. I put the export after the warnings are printed, so a problem with loading still gets reported. It comes before any lookup work, and the function returns at once, because an export is its own action and is not a lookup.

The serialisation should not be written again here. The exchange code behind dictionary/personalexchange.h probably already provides formatForFile and exportPairs, which the GUI's exchange feature likely uses as well. Reusing it keeps the CLI output identical to the GUI's. formatForFile may return formats other than CSV and TSV, so I collapse anything that is not CSV to TSV. For "-" I force TSV, because there is no extension to go by. A file is written with writeFileAtomically, so a failed write does not leave a half-written export behind. Its error text goes to stderr with the program name, and the tool exits with ExitFailure. A failed writeOut to stdout also gives ExitFailure.

TSV cannot hold a tab inside a field, so exportPairs reports leftOut. The summary on stderr states that count and suggests a .csv file. The summary goes to stderr so stdout stays clean when piping with "-". Tests should pin down several things: the file extension picks the format, "-" gives TSV on stdout, pairs with tabs are left out and counted, a write failure gives ExitFailure with a message, and success returns ExitFound.